The ReConnect statement closes the current attachment before it opens a new one. On an embedded database that means the database is closed and opened again. If the new attachment fails, the script is left with no connection at all. ReConnect should replace the attachment in place and keep the open connection whenever possible.

Today executeReconnect calls DBCConnection->SetConnected(false) and then applyOptions, then openConnection, which calls SetConnected(true). So the old attachment is always dropped first. With an embedded database, the last attachment going away probably shuts the database down before the new one opens. I don't want the executor to know how each driver attaches, so the connection itself should own "a fresh attachment in place of the present one". The base class can do disconnect-then-connect as its default. The IBX connection can override it: commit, reattach, then start the transaction. openConnection gets a fresh flag, defaulting to false, so that executeConnect keeps calling SetConnected(true) as it does now.

There are edge cases. If nothing is connected yet, reconnecting just means connecting. The options still have to be applied before the connection is reopened. Failures are still captured through OnErrorMessage, and the thrown text is reported as before. Tests should check several things. After Reconnect, current_connection changes and only one user attachment remains. The charset is kept and a transaction is active. A failed reattach leaves the existing attachment untouched.